Some of the code's formatting differs from what the project's formatter produces. In this header, trailing comments on the Configuration fields and on the private members of the nested class are padded with extra spaces so they line up in columns. Formatting should be uniform across the codebase, so that running the formatter leaves files unchanged and diffs stay free of whitespace noise.

In this header, the comments after fields such as frame, url, framesPerSecond and openRecording in Configuration, and after parent and openWhenWritten in the nested class, are padded with runs of spaces so they line up. The formatter's settings probably do not align trailing comments; they put a single space before the `//`. That mismatch is the whole problem. Nothing in behaviour or declarations is wrong. I will change only whitespace, keeping every field, default value and comment text exactly as it is.

I could widen the alignment or add formatter guards around these blocks. Matching what the formatter emits is simpler and means future runs leave the file alone. The same pass probably touches other files too: a ScreenInfo struct with aligned comments, and long lines in test files and other headers that need wrapping at the column limit. All of those are whitespace-only as well. Formatting changes behaviour in no way, so no test needs to change. The check is that the project still builds and that the formatter reports no further differences.